After a firmware upload, the CLI drops the task and then waits on its own, for a fixed time, for the link to come back. It reports only a generic failure if the board is slow to restart. The restart should be handled as part of the upload, with a caller-chosen limit on how long to wait. The user should see when the board is restarting. When the board comes back still reporting its previous firmware, that should be printed as a note, not treated as a failure.

Today RunFirmwareUpload follows the task to OutcomeDone and resets it. It then calls session.WaitUntilPolling with the fixed TCliSession::LinkWaitMs and prints the firmware version. Waiting for the restart therefore sits outside the task. The caller cannot tune the wait, the progress output goes silent while the board reboots, and a slow restart becomes a bare link error. The controller now retries during a reconnect deadline instead of failing at once. Because of that, I would rather let the upload task own the restart: I pass a TFirmwareRestart whose WaitMs comes from a new restartWaitMs parameter, and I stop polling from the CLI.

FollowTask now takes a stage-text callback. I map FirmwareRestarting to an Italian message so the user sees why progress stalls. On failure I report task->StatusText(), dropping the WithLibraryReason wrapper, probably because the task now writes a complete reason itself. That needs a look. On success, a non-empty status text means the board answered with the firmware it already had. I print that to stderr, then print the version from the controller and still return ExitOk. The header declaration needs the new parameter, and whatever parses the command line must supply it. That is still to check. A test should pin down that a done-but-unchanged upload exits OK with the note on stderr.